The Bluetooth and 2.4G RF test panels each carry their own copy of the same run-control plumbing. Both have the start-button dispatch between auto-open and hand-open mode, the stop ask view, the stop/finish signalling to the dialog, the start of the test and auto-test threads, the run and auto-start flags, and the helpers that validate an edit or combo value and save it to the face config. The copies have started to drift; the Bluetooth panel, for instance, inlines its number checks. Both panels should share one implementation of this behaviour so that a fix lands once, and nothing the user sees should change.

Today BluetoothRfTest and Rf24gRfTest are each a plain QObject, and each holds its own face pointer, TestExchange, run_state and run_token. Each implements startBtClicked, which branches on usb_setting_ctrl->auto_state, and setStopAskView, which hands dealStopAskCallBack to TestPanelViews. Each also has setStopTest, which clears run_state, requests a stop on the token and refreshes the views. Each has two sendStopMeg overloads, one direct and one posted through TestThreadRunner::postUnlessStopped, along with startTestThread, startAutoTestThread, stopAutoTestThread and runRfAutoTest wrapping AutoOpenLoop::run, plus storeIndex, with storeFlag in the Bluetooth panel and storeNumber in the 2.4G one. The bodies match almost line for line. What differs is the two thread names ("bluetooth_rf_test" against "rf_24g_test", and the two auto-test names) and which dialog signal reports that the test is over: sendBluetoothRfTestOvered or sendRf24gRfTestOvered.

I'll move all of this into a common base, RfTestController, that derives from QObject. Its constructor takes the dialog, the two thread names and a pointer to the RfTestDlg member function to emit. The member-function pointer handles the one real behavioural difference without another virtual. The thread names are plain data, so they go in as constructor arguments as well. The parts that really vary per panel become virtuals that each subclass overrides: reflashStartBtView, reflashEnable, dealStopAskCallBack, runRfTest, autoRfTest, autoOpenModeStart and handOpenModeStart. I'm keeping this as inheritance, not a helper object that the panels hold, because the panels reach run_state, face and the store helpers everywhere. A base keeps those names unchanged and leaves the sequence code alone.

There are a few edge cases. Rf24gRfTest::setStopTest also clears tx_wait_flag, so it has to stay an override that resets the flag first and then calls RfTestController::setStopTest, with the order kept. The base's setStopTest must be virtual for that, so that a base-class caller still reaches the override. storeIndex needs to keep ignoring index < 0, because that comes from a box with nothing selected. storeNumber has to keep returning false on an empty string, an invalid value or an unchanged one. The Bluetooth packet-count handler relies on that return to decide whether to refresh the count edit. I'm switching the Bluetooth tx-pack and tx-cont edits to storeNumber with the same bounds they check today: 0 to 65535 and 1 to 99999, both limited to 5 characters. The 2.4G rx-message checkbox moves to storeFlag.

runRfAutoTest goes into the base and calls the virtual autoRfTest through AutoOpenLoop, with auto_start becoming a base member. CMD_RPT_TIMEOUT_MS and AUTO_OPEN_WAIT_S leave both panel headers. Any code that spells them BluetoothRfTest::CMD_RPT_TIMEOUT_MS or Rf24gRfTest::AUTO_OPEN_WAIT_S still resolves if the base declares them, because inherited static members are reachable through the derived class name. I still need to check that the base really declares both. The now-unused includes (AutoOpenLoop, NumberEditCheck, TestThreadRunner) come out of the panel sources, and the QObject includes and the QLineEdit forward declaration come out of the headers.

Outside these files, RfTestController.h and its source have to be written and added to the build. Because the base derives from QObject, it needs Q_OBJECT and moc. I should check RfTestDlg, since it probably connects startBtClicked and calls isBusy, sendStopMeg and the stop-thread functions through the panel pointers. Those calls should still resolve through the base, as long as they are public there. Each subclass header must mark its overrides.

To test, I'd confirm the following. A hand-mode start and an auto-mode start each run the right panel's test on the expected thread name. Stopping mid-run clears run_state at once and emits the right "overed" signal only when the run wasn't stopped by the user. The 2.4G panel still resets tx_wait_flag on stop. An out-of-range or empty number edit saves nothing to face_cfg, and a valid changed value saves exactly once.